The rotor-sound test hands the helicopter's sounds back only on its last line. If a fatal check fails, or the test leaves early, the fake sound system is destroyed while the helicopter still holds sounds from it. The test should release the sounds before the sound system goes, however it ends.

Right now RotorSoundFollowsTheAttitude makes a FakeSoundSystem on the stack, runs the helicopter, and checks the last recorded sound. The very last statement calls heli_.ReleaseSound(). An ASSERT failure or any early return skips that call. The fake then dies while heli_, a fixture member that outlives the test body, still holds sounds tied to it. Later teardown may then touch a dead sound system. That could turn a clean failure into a crash or a confusing follow-on error.

I'll use a small scope guard, SoundsReleasedAtEnd, in the shared test helpers. It holds an Object& and calls ReleaseSound in its destructor. Declared right after `sounds`, it is destroyed before it, because locals go in reverse order, so the World's ordering holds on every exit path. A try/catch or a fixture TearDown would not work here: gtest's fatal assertions return rather than throw, and TearDown runs after the locals are gone. The explicit call at the end goes away. Other tests that create a FakeSoundSystem probably deserve a look for the same pattern.